Several test sources, and some of the reading code, are not laid out the way the project's clang-format style lays them out. Some lines run past the column limit. Some wrapped expressions would fit on one line. Braced case tables pack several fields onto one line and then wrap unevenly, and trailing comments are not aligned. Running the formatter over these files rewrites them, so real edits get buried in layout noise. The files should be exactly what the formatter produces, with no change to what any test checks or how the program behaves.

The test file here has layout that does not match the formatter's style. It runs parameterised cases for the blend tool: PNG output at every compression level, a run-length bitmap built by hand, a table of bad files with the one-line message each should produce, a full-disk case, and a table of streams and FIFOs. The code is correct. Only its shape is off.

There are three kinds of mismatch. First, some statements are too long for the column limit, so the formatter has to break them. Examples are the Blue and Green assignments in the loop that builds expected pixels, and a few RunTool calls. The Red assignment is a little shorter and fits, so it stays on one line. Second, some expressions were wrapped by hand where the formatter would join them. One is the tail of the bitmap header sum, where LittleEndian(2, 4) and LittleEndian(0, 4) fit on one line. Another is the RunTool call in the full-disk test, whose arguments fit once the call itself moves to the next line. Third, braced initialiser rows in BadFiles and in the streams table pack a note, an argument list and a message together and then wrap at odd points. Once such a row does not fit on one line, the formatter puts each element on its own line, aligned under the first. The trailing comments on the BadFile members also need aligning into one column.

I could hand-edit only the lines that exceed the limit. That would leave the file still different from what the formatter produces, so the next run would rewrite it again. The point is that running the tool on these files changes nothing. So I take the formatter's output as it is, including the one-element-per-line rows that look tall for short entries like "a /proc file". Rows that fit on one line stay as they are, such as "PNG cut in half" and "an empty path". That mixed look is what the style gives, and I should not fight it.

The same pass has to cover the other sources that share the style. These include the CLI tests with the HandPickedPairs table and FolderListing, the frames tests with their refusal and pipe tables and the JSON entry, and the reader code's OpenFailure, TooLarge and CapDecoderAllocation. Leaving any one of them unformatted would defeat the purpose. I will probably also check the rest of the project with the formatter in dry-run mode so nothing is left over.

The risk is changing meaning by accident. Every expected-message fragment must stay byte for byte the same. That includes the escaped "1\\n2" and "a\\nb" strings, the limits quoted in the bomb messages, and "within 5 seconds". The needsMemoryBound true on the out-of-memory row must stay attached to that row, and the field order in each table row must not shift. In the header arithmetic, every LittleEndian term keeps its value and its place in the sum. Layout only moves whitespace and line breaks, but I will read the changed tables closely for a lost comma.

No new test is needed. What pins this down is that the project still builds, and that every existing test passes with the same cases and the same expected text. A formatter run in dry-run or check mode over the changed files should then report nothing left to change.